The disc-image benchmark, which compares reading track streams against reading the BIN file, does its own setup work. It makes its own temporary folder with mkdtemp and removes it itself. It runs qm_discimage through a shell command it builds, and it has its own loop to find the first image drive. The audio tests already share helpers for these jobs. This copy can drift from them and adds code to maintain. The benchmark should use the same shared test support for the temporary folder, for making the image and for finding the drive. Its measurements should stay the same.

The benchmark's Image struct does three jobs by hand. It builds a path pattern under the system temp directory and calls mkdtemp, throwing if that fails. It finds qm_discimage by reading the /proc/self/exe symlink, then runs the tool through std::system with a command string it puts together, throwing if the exit status is not zero. Its destructor calls remove_all on the folder. Separately, a local ImageDrive() walks BASS_CD_GetInfo from drive 0 until the vendor is "Image". The CD drive tests have the same loop as their own FirstImageDrive, and the encoder, mixer, stream and WMA tests each repeat it inline. One drive lookup and one image maker kept in shared test support should serve all of these, so the benchmark is one more place to move over.

The Image struct can hold a qm::test::TempDir member in place of the raw path. That member then owns cleanup, so the hand-written destructor goes away. Because members are initialised in declaration order, bin can be set from dir / "disc.bin" in its default member initialiser, as long as bin is declared after dir. qm::test::MakeDiscImage(dir.path(), "disc", {"--sectors", sectors}) replaces the shell call and gives back the cue path. I still pass that path to setenv("QM_CD_IMAGES", ...) myself, because the image lives for the whole process through the static TheImage().

I considered using the InsertedDisc helper that the other tests use, but it probably scopes the image list to the object's lifetime. The benchmark also needs the BIN path to time the file read, and a static object with an environment variable set for good is simpler here. So I call qm::test::FirstImageDrive() directly, which should be the shared form of the lookup, and include ImageDrive.h and TestSupport.h. cstdlib and stdexcept are no longer needed.

I need to check a few things. MakeDiscImage must fail loudly, the way the old throw did, if the tool is missing. It must also find qm_discimage from the benchmark binary as well as from the test binaries. The comments should say that the folder is created once and removed at the end. Nothing new needs a test. The benchmark should still build and report a ratio, and the existing CdDrive tests exercise the shared FirstImageDrive.